Several servers that share one PostgreSQL database time each session by their own clocks, so a session opened on one server and closed on another whose clock differs comes out too long or too short. Sessions should be timed alike on every server. A test should prove this by running a server whose clock is skewed.

The fix makes a shared database's clock the one that times sessions. To test it I need a server with a clock ten minutes ahead, which faketime can provide. The test-side ServerProcess builds its command line as "./zorb-server --listen 127.0.0.1:0" followed by the caller's args, and it has no way to put a program in front of that command. I will add an optional wrapper argument that defaults to empty, so existing callers keep working. The wrapper's words go first, and the server command and args follow them.

The header comment should say the wrapper's program needs its full path first. The test skips when faketime cannot be executed at /usr/bin/faketime, when no PostgreSQL database is configured (under SQLite one machine's clock times everything anyway), and under AddressSanitizer, which will not start behind faketime's preloaded library. It should pin down two things: a session opened on the skewed server can be closed on the normal one, and the run still lands on the ranked board.